The engine test sources are formatted unevenly. Some long calls and signatures are wrapped early by hand, some aggregate initializers cram several fields onto each continuation line, include blocks are out of alphabetical order, switch case labels in one file sit level with the switch, and there is a stray double blank line. Running the project's formatter over these tests should produce no edits. I want these files brought to that style so that future diffs carry only real changes, not layout noise. Test behaviour must not change.

The limit-cycle test file is laid out by hand at a narrower width than the formatter now uses. `FindCycles` has its parameter list broken before `LimitCycleList& list`, even though it fits on one line at the wider limit. The `ASSERT_TRUE(FindCycles(...))` call breaks inside the argument list. The `nStar` expression runs past the limit on a single line. The `kCases` table in `AgreeWithTheTestsOwnSolution` packs several fields of each `Case` onto each line. There is also a doubled blank line after the `Fn` alias. None of this affects what the tests compute. It only means the formatter wants to rewrite the file every time it runs.

The cause is that the formatter configuration and the code have drifted apart. When a `Case` initializer does not fit on one line, the configuration puts one element on each line rather than bin-packing them. So each `Case` entry becomes a column: name, numerator, denominator, gain, delay, hold, nonlinearity, describing function, amplitude bounds, plant lambda, expected stabilities. I find this easier to check against the `Case` fields anyway, because the positional literals such as `1, 0, 0` or `0.3, 0.1` are now each on their own line. The call to `FindCycles` inside `ASSERT_TRUE` moves whole onto a continuation line. The `nStar` initializer breaks after the `=`.

I could tune the configuration to keep the hand wrapping, or mark these blocks to be left alone by the formatter. Both would leave the source disagreeing with what the tool produces, and the drift would come back with the next edit. Accepting the tool's output across all the test files is the cheaper fix in the long run. So I reformat the whole set together rather than file by file, so the style is uniform.

The same pass touches the other test sources. Includes get sorted: `engine/base/Error.h` now comes before `engine/freq/FreqEngine.h`, and the `tests/...` support headers move after the engine headers. That is safe only if no header depends on an earlier one being included first, which is worth a quick look. Case labels in `Compute`'s switch get indented one level. Designated initializers that now fit get joined onto one line. The nested ternaries in the dead-zone lambdas get aligned across three lines, which is the formatter's choice and not one I would make by hand, but it is consistent. I need to check that no reflowed line changes a literal. It is easy to lose a suffix like `1.5L` or a sign while rejoining lines, and the lambdas must still capture and return the same expressions.

There are a few edge cases. Empty expected lists such as `{}` must stay as the final field and keep their position. The multi-line plant lambda for the 2.5-sample-delay case keeps its body and is left where it is. Trailing `<< ErrorMessage()` streaming must still attach to the `ASSERT_TRUE`. Comments above `FindCycles` stay untouched.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test still compiles and passes with the same results. After that, running the formatter again over these files should be a no-op. That idempotence check is the practical guard, and it could be added to CI so that drift is caught early.